Two annotool formal-testing runs started in the same base folder currently work through the same temporary folder at the same time. They share the probe files there and can spoil each other's results. I want a second run to wait, without touching anything, until the first one finishes, and then run normally.

Separately, the source file name and the function list name each end up as a line in zftci's argument file. A name containing a line break corrupts that file. Such names should be refused with a clear message before anything is written.

Right now readFormalTestingSettings checks the compiler kind, calls prepareFormalTestingFolders and goes straight on. Nothing stops a second process from working in the same base folder's tmp folder at the same moment. checkEntryValues already rejects line breaks in some entry values. It does not check the source path from getSourceFilePath or context.functionListPath, and both are written as lines of one script-argument file. A newline in either one shifts every following line.

For the concurrency problem I'll take an exclusive lock on a file inside the temporary folder. I do it right after prepareFormalTestingFolders, because the folder has to exist first. The lock blocks instead of failing fast. Refusing when the folder is busy would push retry logic onto every caller, and waiting matches what a user expects when two builds overlap. For the names, I'll add checks with a fitsOnScriptLine test that rejects line breaks and other control characters. They go in checkEntryValues, which probably runs before any folder is prepared, so a refused run leaves nothing behind. The messages are "Invalid source file name …" and "Invalid function list file name …", each ending in ", a line break or other control character is not allowed.". The function list path is reported as the base folder joined with the -fct value.

The waiting test needs another process to actually hold the lock. The runWhileLocked test-support helper does this. It takes an exclusive flock on the lock path, forks a child that runs annotate, and polls /proc/locks until a waiting request on that inode appears. Then it runs a check and releases the lock. The child must close the inherited descriptor, or it would hold the lock itself. The test creates base/tmp up front so the lock file can be made before annotool runs. While annotool is waiting, the source must still equal kLevelC. Afterwards the helper must report that it waited, the status must be 0, and the source must be instrumented as usual.

The refusal test covers two cases. One is a source named "un\nit.c", which the settings file encodes as tu_name "un&#10;it.c" so the XML lookup still matches. The other is a function list named "Fct\nList.xml". Each run must exit with status 1 and print the specific message followed by kReadSettingsFailed. It must create no tmp folder and no .bak file, and it must leave the source byte-for-byte unchanged.